Adding a record to a symbol table that the drawing file lacks fails today with eNotApplicable. Minimal files, such as R12 DXF without a full TABLES section, can't get layers or other table records. Adding the table on demand would let editing work on such drawings.

Right now TzDbSymbolTable::add looks up the table's index entry. When endtab is kNoRecord, meaning the file has no such table, it gives up with eNotApplicable before checking the name or looking for duplicates. The database can now add missing structure: there are addSection and addTable in the impl. So instead of bailing, I'll call db.addTable(tableName) and keep eNotApplicable only when it returns false, for a table that can't be added. After that the table object's stored text no longer matches the file, so I reload it with loadObjectData(*data(), db, data()->record) so that later reads see the table the file now holds.

I'm leaving the rest of the flow alone: blank names still give eInvalidInput and duplicates give eDuplicateKey. It's worth checking that addTable updates endtab, because the insert that follows probably depends on it. A test should start from a DXF with no TABLES section or no LAYER table, add a layer, save, reload, and find the record. It should also check that a second add with the same name is rejected as a duplicate.